The `--time-scale F` option on the simulated instruments reads backwards. Today F multiplies the instrument's own durations, so a bigger F makes it slower, and `--time-scale 0` is accepted. F should mean "the instrument's time runs F times faster." Zero and absurdly large values should be refused with a clear message, and the usage text should say what F does.

Right now ParsePeerFault accepts `--time-scale` with any parsed value that is not negative. The integer check and the 1e9 cap apply only to `--slow` and `--hang-up-after`. The models' Scaled functions multiply each duration by timeScale_. I want F to be a speed-up, so Scaled in the detector head and the monochromator models has to divide by timeScale_ instead. Once it divides, a scale of 0 would blow up, so the parser must demand a value that is strictly above 0. I'm also capping it at 1e6 so the durations don't collapse to nothing. Writing the test as `!(value > 0 && value <= 1e6)` rather than two separate comparisons should also reject a NaN, if parseNumber can produce one. The constructors also fall back to 1 when given a non-positive scale, to guard callers that skip the parser.

The error message is shared today and says "needs a number of 0 or more". That is wrong for the scale, so the wording should depend on which flag failed: "positive number" for `--time-scale`, the old text otherwise. The usage line has to change to the new meaning. Tests should show that `--time-scale 0` and anything above 1e6 are refused with the positive-number message, that 1e6 itself is accepted, and that a scale of 2 halves a modelled delay such as a monochromator move.